Loading a large file makes a full copy of its text before the editor gets it. We want big files to be read and handed over in pieces. That needs a UTF-8 check that can run on pieces as they arrive and gives the same answer as scanning the whole text, even when a piece boundary splits a multi-byte sequence.

Today ScanUtf8 only takes a complete string_view. If I call it on each piece, a sequence cut at a piece boundary looks broken at the end of one piece and as a stray continuation at the start of the next. I'm adding a small stateful checker beside the header's ScanUtf8 declaration. It keeps only the unfinished lead bytes from the end of a piece, up to three. On the next Add it completes them first, scans that short sequence, then scans the rest of the piece. It works by reusing ScanUtf8 with stopWhenInvalid and no code page, so the checker does not count unmapped characters. Once the text is found invalid, later pieces are ignored. In Result, a tail still open at the end makes the text invalid.

Edge cases are a piece shorter than the bytes still needed, a lone continuation byte, and a sequence that is truncated for good at the end. The test should feed several texts in every piece size from 1 to 5 and require that valid matches a single ScanUtf8 call. multiByte only has to match while the text is valid.